Every benchmark program repeats the same setup steps: forcing the headless Qt platform, starting Google Benchmark with our ratio reporter, and making a per-process temp scratch folder. The copies have already drifted apart. The steps should live in one shared place so every program does them the same way.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen only when it is empty. It then calls benchmark::Initialize, creates a RatioReporter, runs the specified benchmarks and hands the reporter to printRatios. The startup benchmark instead sets the variable unconditionally. It also calls benchmark::Shutdown, which the other mains skip. Most programs build their own temp_directory_path/prefix+pid folder. This is where the drift comes from, so I am moving these steps into testing/Benchmarks.h: a headless-platform helper, a run object built from argc/argv whose run() returns the reporter, and a scratch-folder helper.

This file then drops its QtGlobal include and just calls those helpers. Whether the old "only if empty" rule for QT_QPA_PLATFORM survives depends on how the shared helper is written, and that needs a look. The other benchmark mains also switch over. The two widget mains that wrapped the call in a scratch machine root and RunningUnits move to a shared runInScratchRoot. A test should check two things. First, an explicitly set QT_QPA_PLATFORM is either kept or overridden, whichever way the helper decides. Second, the reporter returned by run() still contains the named benchmarks, so the printRatio calls keep working.